The rebuild-and-compact code repeats low-level work that other places in the project also do, each in its own way. Flushing a file to disk, putting a finished temporary file in place with or without overwriting, wrapping statements in a transaction, opening a connection with extra settings, and wording the "in use", "not found" or "not a database" failures are each written out several times. The copies have drifted: one reports a possibly wrong error after a failed flush, and the no-overwrite placement falls back differently in compaction and in import. Repair, compaction and import should behave the same, with their current messages.

Today this file has its own fsyncFile, and the importer has a near copy. Both read errno only after calling close, so a failed fsync can be reported with whatever close left in errno. The platform file now gets a single syncFile that saves errno before closing. I switch both callers to it: repairInPlace before it links the kept original, and the importer for its converted temporaries.

Putting a finished file in place is also done in several ways. compactInto links the temporary to the destination and, if that fails for a reason other than EEXIST, checks whether the destination exists and otherwise renames. The importer's place tries renameat2 with RENAME_NOREPLACE first and falls back to link, but has no last rename. repairInPlace renames and then syncs the directory. The new installFile flushes the temporary, places it by rename or by the no-replace chain (renameat2, then link, then a look and a rename), and syncs the directory. With Install::NoReplace it returns false when the target already exists. I use it in all three places. compactInto then throws the "already exists" failure itself, and it sets tmp.keep only after success, because the temporary has been moved. On false the temporary stays where it was, and Temp should remove it; I need to confirm that Temp unlinks when keep is false. In repairInPlace the explicit syncFile before the kept link stays, so the new file is on disk before the original is moved aside. installFile then flushes it a second time, which costs little.

For transactions I rely on sq::Transaction instead of BEGIN/COMMIT with a hand-written ROLLBACK in a catch block. That applies to refreshSchemaCopyIfStale and to the salvage build's row loading. The tricky case is the lock probe in repairInPlace. It used to issue ROLLBACK in the catch body. With a temporary Transaction, the rollback has to happen in its destructor during unwinding, before the catch runs. If BEGIN EXCLUSIVE itself fails, the constructor throws and there is nothing to roll back. If the later PRAGMA fails, the transaction is already committed. I still need to check that the destructor rolls back only when nothing was committed, and that it never throws.

openForRepair repeats the open, extended codes, busy timeout and pragma sequence, with a close on failure. I route it through openWith with the read-write flag, kWaitForOthersMs and the locking_mode pragma. openBuild in the salvage code passes its pragmas to openConnection in the same way. I have to confirm that openWith sets extended result codes and closes the handle when the pragma fails, as the hand-written version did.

The failure builders move to more specific names: databaseInUse, databaseNotFound, unrecognizedDatabase, databaseExists, and salvageFailedCheck for the 3049 message about salvaged content. Users see these texts, so they need a look to confirm that the codes and wording still match: 3204 "Database already exists." and "The salvaged content failed its check (...); the file is left as it was." repairFailure keeps mapping busy codes to the in-use failure.

Tests should cover several cases. A compaction whose destination appears during the run should fail with the exists error, leave that file untouched and leave no temporary behind. A normal compaction and a repair should produce the new file under the target name, and a repair should also keep the original beside it. An import over an existing file with replace off should keep its "appeared while the import ran" message. A forced failure while writing the schema copy should leave no transaction open on the connection. The in-use, not-found, unrecognized and salvage-check failures should keep the codes and texts they have today.